Today a login's sign of life is a row lock on its Connect row, held by a session connection whose transaction is never committed. That long-open transaction is the liveness signal. The wanted behaviour: the login stays visibly alive to other computers for as long as the program runs, without keeping an open transaction on the server.

In RegistraLogin the session connection from `attesa` is switched off autocommit, and then PGLibreria::TieniAccesso locks the Connect row with FOR UPDATE. The comment says the transaction is never committed, so the row lock lasts the whole run. That ties liveness to an idle-in-transaction session. TieniAccesso is being reworked to take a presence lock first (prendiPresenza, with a pg_advisory_unlock when the Connect row is already gone). That lock lives at session level, outside any transaction, so the login no longer needs autocommit off. I drop the `Autocommit(false)` call and rewrite the comment.

I also drop the same setup in RiconnettiServer, along with its `SET LOCAL lock_timeout`. The tests move from FOR UPDATE to a helper that holds the sign of life. Because the server may notice a closed session only after a moment, the tests should wait until LoginVivo or ControlloConnessioniAttive reports the session gone before expecting the other login to be let in.